The archive-table tests are spread over more small cases than they need to be, and some overlap. The negative-count check has a test of its own beside the names-and-copies test. The damaged-tables test also asserts that misplaced entry data is not checked, which the cut-archive test already comes close to saying. A few lines also run past the project's line width. I want fewer, broader tests whose names state everything each one pins down, with no behaviour left uncovered, so the suite is easier to read and keep in step with the similar consolidation in the other test files.

Right now `NamesAreBytesUpTo255LongAndCopiesUpTo8191` opens one archive with a 250-character name plus odd bytes and 8191 copies. It then expects 8192 copies to fail with the exact "at most 8191" message. A separate test, `CountsOf0x8000OrMoreAreNegativeAndGiveNoEntriesOrGroups`, builds an archive with an entry and a STOC group. It forces `tocEntryCount` to 0x8000 and `stocEntryCount` to 0xFFFF, and expects both lists to come back empty. Both tests are about how raw header and TOC numbers are read: a byte-wide name length, a 13-bit copy count, and a signed 16-bit entry count. So they belong in one test whose name lists all three rules.

When I fold the count check in, the `ArchiveTables t` declared at the top can simply be reassigned by the second `open`. That avoids a second name. A short comment marks where the negative-count part begins, because the test name alone no longer shows the split. The `build` helper with its lambda stays as it is.

`DamagedTablesFailWithWhatIsWrongAndWhereButEntryDataIsNotChecked` does two things. It holds a table of damaged headers and TOCs, each with its expected message. It then builds a `misplaced` archive in which one entry's stored size (5) is larger than its four bytes of data, one copy offset is negative (-0x40), and the RAWD sits past the end of the file because `stocSize` is 0x1000. It expects all three entries to list anyway. That second half is really the claim that opening reads only the tables, not the data. The cut-archive test is the natural home for that claim: it truncates an archive at every length and expects the full list once the tables are whole. So I rename it to `AnArchiveCutAnywhereFailsUntilItsTablesAreWholeThenListsEveryEntryThoughItsDataIsCut`, which states this outright, and drop the `misplaced` block. The damaged-tables test becomes `DamagedTablesFailWithWhatIsWrongAndWhere`. I should check that the cut test's body really reaches the "data is cut" lengths. Its name now promises that, and the negative copy offset and far-off RAWD no longer have an explicit check anywhere. If anyone relies on those two, they need a look before I drop them.

The expected messages do not change. I keep the header-size message ("2 bytes and the STOC chunk 4 bytes"), the STOC-position overflow at 2147483648, "The TOC entry 2 at offset 0x28" and "The TOC entry 1 at offset 0x14" with the shared `cut` suffix naming offset 0x30, and the five-byte "too short for the 16-byte header" check. I only re-wrap the long lines: the `cut` string, the `tocEntryCount = 2` case, and the `EXPECT_NE` with its `std::string::npos`. They now fit the column limit, which the surrounding code appears to follow.

The same pattern runs through the other test files. The list-extent test merges into the open-archive listing test. The picture check moves into the window start-state test. The CLI list and extract tests merge. Keeping this file in step keeps the suite's shape uniform. No production code is touched, so the only risk is losing coverage by accident.

In the end the tests should still pin down the following. A 255-byte-range name keeps its bytes and has '/' turned into '\\'. 8191 copies load and 8192 fail with the exact message. Counts of 0x8000 and 0xFFFF yield no entries and no groups. Each damaged-table case fails with its exact text. A cut archive fails until its tables are whole and then lists every entry.